In the parameter dialog, moving between parameters in the list does not reliably show the chosen parameter. Also, what is typed for one parameter can end up stored under another, depending on whether the row change or the leaving of the value box comes first. Each parameter should show its own value and data family when selected by mouse or keyboard. Whatever is in the value box and family list should belong to the parameter on display, so the finished SQL gets the right values.

In Execute, a QSignalBlocker on lstMain is declared at function scope. It is meant to keep the list quiet while it is cleared and filled, but it stays alive through exec(). For the whole dialog the list's signals are probably blocked, so lstMainClick never runs when the user changes rows. The second fault is in txtPValueExit. It writes the boxes into params[selectedParam()], which is the current row. If the row has already moved when the box loses focus, the typed value and family land on the newly selected parameter.

I will put the blocker in its own block so it covers only the clear, the fill, fillFamilies and setCurrentRow(0), with a comment saying why. I will add a member, shown, that showSelected sets to the index it puts on screen. Execute resets it to -1 first. txtPValueExit will write to params[shown], guarded by shown < 0 || shown >= params.size(), rather than to whatever row is current. lstMainClick will call txtPValueExit before showSelected, so the boxes are saved to their own parameter whichever order the events arrive in. Saving twice is harmless because it writes the same texts. A header declaration for shown is also needed.

A test should click between two parameters, press Return, move with the arrow keys and change the family. At each step it should check that the value box and family list match the selected row. It should also confirm that entering and leaving a box does not overwrite another parameter, and that the final SQL and Params() hold each value in its right place.